Several effect sources keep their own copies of the same basic constants: pi, two pi, plain and half-transparent white, and the "emit forever" duration. That duration appears under different names and, in one file, as a bare 10000000.0f. Two files also define a file-local helper with the same name, FrameOf, that does different things. This makes the code harder to read and risks clashes when sources are combined. The constants should be defined once and shared, and each frame helper should have a distinct, descriptive name. Runtime behaviour must not change.

In the bonus score effect, FrameOf floors a coin's phase and masks it with kCoinFrames - 1, which only works while the frame count is a power of two. The TNT effect has its own FrameOf in an anonymous namespace. That one truncates and wraps with a double modulo over kSparkFrames. The two share a name but behave differently. That is confusing, and they would probably collide if the sources were ever compiled together in one translation unit. I am renaming this one CoinFrameOf and the TNT one SparkFrameOf. Each body stays as it is, so the coin animation is unchanged in both Init and Update.

The orbit sparkle block uses kEndlessEmission as its emission duration. Other files use kEndless or a literal for the same idea. I am moving this file to the shared forever constant in the engine constants header. This file must include that header, and so must the others that switch over. I still need to confirm that the shared value equals what kEndlessEmission held. If it is smaller, an orbit that stays on screen long enough could stop emitting. This file also uses kPi in Init for the coin rotation. Once pi is shared, I need to check that kPi resolves to a single definition and that no leftover copy makes it ambiguous under using namespace bonusdraw.

The same sweep covers other files: the shop screen drops its local pi constants and its At helper in favour of a shared item index function, and the gem and adviser effects lose their local copies too. A test should check that CoinFrameOf returns the same frames as before for phases across the valid range, including 0 and values just below kCoinFrames. It should also check that an orbit collection set to the forever duration is still emitting after a long simulated run.